The real monthly close of rent contracts has a working run: the checks, the close lock, the rebuild of the result table, one accrual document per contract committed on its own, the close journal that lets a broken-off run be resumed, and the month's mark of the kinds. The close of contract obligations needs that same run, but everything in it is bound to rent: the lock table, the Mtest table, the kind check and the marking. Today the obligation close would have to copy the whole sequence. The obligation close should reuse the same run, changing only what it really does differently.

Today RunRentRealClose does everything itself. It refuses when the real close is not allowed or the month is bad, and checks the kinds with ParseCloseKinds over kindsText. It takes TCloseLock on Table::Rent and rebuilds Mtest. ReadPostRows then selects fixed columns from Mtest ordered by DOGRENT_ID and sets regId equal to recId, because for rent the journal's record and the registering contract are the same thing. For obligations they are different: a row is an obligation (taxId) that is registered under a contract (dogId). That difference, plus the table, the lock, the kind check, the "already closed" test, the rebuild and the marking, is all that changes between the two closes.

I'll describe those differences in a struct, TCloseRealFamily, and turn the rent run into RunCloseRealRun, which takes the struct. The struct holds plain data: the lock table, the document kind, the result table, its record and registration column names, and the two count statements for the hooks' confirmations. It also holds callbacks: checkKinds, anyKindClosed, rebuild and markKinds. I'm not adding a virtual class hierarchy, because the variations are small and a struct of data plus std::function fits the existing hooks style. The rent close keeps its public entry point, which fills in the rent family. The header now needs closelock.h and closeposting.h for the enum types, and a forward declaration of fb::Transaction.

ReadPostRows becomes generic. It selects the record column and the registration column first, then the common columns, from the family's table, ordered by position 1. Every value index after the record's moves up by one. For rent both column names are DOGRENT_ID, so the result is the same as before. The table and column names are fixed in code, and the kinds are validated before any statement is built from them, so composing the statement this way is acceptable. At the same time the row structs TMtestRow and TMTaxRow move their shared columns onto TCloseResultRow, so the obligation side can reuse the reading and partida code.

Tests should check that the rent close still posts the same documents, with regId equal to recId. They should check that the obligation family posts with regId taken from the contract column. They should check that refusals in checkKinds happen before the lock and write nothing, that a kind closed meanwhile is refused, and that the lock is released on every failure path: the rebuild, the posting, and the mark, where TRentRealCloseFailure carries 0.